The real-time test sends MIDI, parameter changes and transport changes into the plugin's run, but it sends none of the edits the plugin's window passes in. Those include plugging and unplugging cords, a level knob, removing the sample, and whole-patch restores and loads. Any of them could allocate, lock, wait or touch a file on the audio thread and the test would not notice. The test should send these edits too, so it guards that path as well.

The test `RunNeverAllocatesLocksWaitsOrTouchesAFile` builds a list of host events, 64 controller notes among them, then transport starts and stops. The realtime probe watches run while these are processed. The test host can now forge window atoms, through `HostEvent::windowEdit`. That helper sends an edit as its numbers, or as the whole patch when it is a restore or a load. So I can add those edits to the same event stream. The heavy cases are the whole-patch ones, because they carry a full `PanelPatch` and could easily copy into heap storage. I build that patch from `everyModulePatch` via `capturePatch` from test_patches.h, so every module is present, and I change a mix level and an oscillator type so applying it differs from the current state.

For the small edits I pick unplug at input, a level knob, plug and unplug at an output, and remove sample. I place them before the transport event at frame 60000. The restore and the configuration load come later, at frames 85000 and 86000. Because the transport starts again afterwards, the path where cords the window moved are kept when the patch restarts also runs under the probe. The test should keep asserting nothing more than that run never allocates, locks, waits or touches a file across all of these.